When memory runs out while FLINT grows its per-thread cache of freed integers, the failure is not reported. The allocator lets that growth through without raising, so a refusal by malloc uses up the emergency reserve or aborts the process. We want it to surface as zqOutOfMemoryException like any other failed allocation, with FLINT left in a state it can keep working from. We also want a test hook that fails a chosen allocation on the current thread, so tests can check that each failure point in a computation recovers cleanly.

Today `FlintReallocate` calls `Resize` with `Refusal::Never`. The budget never refuses it, and when malloc refuses it, `AfterMallocRefused` does not throw: it frees the emergency reserve so the caller can retry, and once the reserve is gone it prints a message and aborts. The comment on `MayThrow` gives the reason. Some callers record the new size before they allocate, so throwing at that point would leave them inconsistent. For FLINT that caller is its cache of freed integers: `_fmpz_new_mpz` and `_fmpz_clear_mpz` bump the recorded length and then realloc the array. So a real out-of-memory condition inside ordinary integer churn can end the process, which defeats the point of a reportable limit.

The cause is narrow. FLINT stores `mpz_free_alloc` before `mpz_free_arr` is reallocated, or first malloc'd. If we throw there, the length is larger than the array, and FLINT's next push, possibly during unwinding, writes past the end. I can repair this from outside. The array still holds `mpz_free_num` cached integers, so setting `mpz_free_alloc` back to `mpz_free_num` makes the next push grow the array again, which is a state FLINT can continue from. These thread-locals are exported from FLINT 2.9's fmpz_single.c but are not in its headers, so I declare them `extern "C"` myself. This ties me to that build, and whether other FLINT versions name them the same way still needs checking.

I could instead keep `Never` and rely on the reserve. That only postpones the abort. I could also pre-grow the cache, but we don't control FLINT's growth policy. Repairing before every throw is simpler and covers the first-array malloc too, which goes through the ordinary `OnBudget` path. So every failure the memory functions report should go through one raise helper that repairs first and then throws. Budget refusals in `Take` and `Resize` and the malloc refusals in `AfterMallocRefused` all use it. `AfterMallocRefused` no longer needs the refusal kind. `Refusal::Never` becomes `OnlyByMalloc`: the budget still lets the realloc pass, since it is small and runs in destructors, but a malloc refusal can throw wherever `MayThrow` allows. Inside destructors or while unwinding it still falls back on the reserve.

To detect the inconsistent state, I compare `mpz_free_alloc` with the real capacity of the array. That capacity comes from `malloc_usable_size` of the header minus `sizeof(BlockHeader)`, divided by the pointer size. This means `HeaderOf` has to move above the repair function. A null array counts as capacity zero. Usable size can exceed what was requested, so a slightly high recorded length can pass unrepaired, but only when the memory really exists, so that case is harmless. When the length fits, I leave it alone, so a throw unrelated to the cache never touches it.

For testing I add a per-thread counter. `testing::CountAllocations(failAt)` resets it and arms it, and `StopCountingAllocations` disarms it and returns the count. `Take` and `Resize` bump it through `CountRequest`, but only where `MayThrow` holds, and they raise at the chosen index. The flags are thread-locals with the initial-exec TLS model, since they are read on every allocation and must not allocate themselves. The check sits behind `[[unlikely]]` so normal runs pay almost nothing. The declarations probably belong in the testing header.

A test should run a FLINT-heavy computation once while counting, then rerun it failing at each index from 1 up to the count. Each rerun should expect zqOutOfMemoryException. After each one, ordinary integer work on the same thread should succeed, which shows that `mpz_free_alloc` never exceeds the array's capacity. Nothing may abort, and live-byte accounting should return to its baseline once the scope ends.